The test in which a backup is killed eight times, each time checking that the earlier archive survives whole, runs all eight kills as one long test function. That makes it slow and gives one coarse result: a failure names no kill and a long run holds up everything else. I want the eight kills split into separately reported rows, each still covering early and late points of a backup, with every current check kept.

Today killedBackupKeepsTheEarlierArchive builds one installed program, fills bingo.txt and bingo25.txt with sold cards, makes an earlier BackupBingo6.zip and records its bytes. It then loops round from 1 to 8, killing a backup at round ninths of its timed length. A kill that lands after the backup has ended is retried sooner, and interrupted counts the kills that really cut a backup short. The whole sequence is a single test, so its run time piles up in one function and a failure does not say which group of kills broke. I plan to add a _data function with an int column, firstRound, and have the loop start there and step by two. One row covers 1, 3, 5 and 7 ninths, the other 2, 4, 6 and 8, and each row gets its own fixture.

Splitting into a first half and a second half would be simpler, but the rule that at least one kill lands before the backup is done probably applies per row, since interrupted is counted inside the function. A row holding only the late kills is the one most likely to see every kill come too late on a fast machine. Interleaving gives each row an early kill, so that rule stays reachable in both. The retry logic and the archive and table checks stay as they are. Each row now repeats the setup with its large card files, which costs some time but keeps the rows independent. What the test must still pin down is unchanged: the earlier archive stays byte-identical or is wholly replaced, no partial archive is left, and every table is sound.